The program now has work-file features: attachments and history for work orders, deleted work orders, and marks in the register grid. Nothing sets up their per-session state during start-up. That setup should run right after a successful login and before the register opens. If it fails, start-up should fail the same way other start-up failures do.

RunStartUp sets the display name and then chains its steps with short-circuit ors. The chain opens the main connection, reads whether login is required inside Guarded, and runs LogIn. After that comes a Guarded block that reads IssuerCaption. That block sits under the comment that any failure from here on ends the start, so there is no half-opened register. The main window and the edit dialog now depend on work-file state. The edit dialog reads ReadWorkFileState on MainConnection to decide which buttons to show. So the session for that state has to exist before either window runs.

I am adding a call to StartWorkFileSession(connection, owner), wrapped in Guarded, right after LogIn. That placement means the session knows who logged in, and it runs before the caption and register steps. Guarded means an exception is reported through the usual error display and sets outcome.failed instead of escaping. I pass owner so that any prompts or errors have a parent window.

I still need to check that StartWorkFileSession copes with a database where the work-file tables are missing, probably by recording that the features are off rather than failing. A test should pin down that a thrown error inside it makes RunStartUp report failed. It should also pin down that the later steps are then skipped.